The shapefile-reading benchmark, which compares OpenShpLay against Shapelib alone, runs all of its five Shapelib rounds and then all of its five OpenShpLay rounds. On a shared machine, a burst of load can land on one side only and skew the reported ratio. Both sides should meet the same conditions, with their rounds mixed in random order and more of them. The benchmark should also be set up the same way as the other interleaved benchmarks in the project.

At present, BM_ShapelibAlone and BM_OpenShpLay each run five repetitions of at least one second and report only aggregates. Google Benchmark runs each benchmark's repetitions together, so the two medians come from different stretches of time. The main function passes argc and argv straight to bench::RunBenchmarks, and the ratio printed is the OpenShpLay time over the Shapelib time, taken from RatioReporter::Time. Because the rounds of each side are grouped, drift on a busy machine goes into the ratio instead of cancelling out.

The fix is to interleave the runs. One benchmark in the project already does this by hand: it builds an argument vector with repetitions, random interleaving and aggregates-only flags, and it puts them before the user's own flags so those still win. I would rather not copy that block into every benchmark. A shared bench::InterleavedArguments(argc, argv, n) helper, exposing Count() and Values(), serves this file and the other benchmarks alike. The old hand-built block goes, and each benchmark's own Repetitions(5)->ReportAggregatesOnly(true) goes too, since those would override the shared setting. I pick nine rounds of half a second each. That gives more samples than before at a similar total cost, and an odd count gives a single true median. The header comment and the comment in main should say this.

Two things remain to check. Does RatioReporter::Time still yield the median under interleaving? And what name does an aggregate carry, given that the lookup is by plain benchmark name? A test should pin down that the user's own command-line flags still override the injected ones, and that Values() ends with a null terminator.